A form file can only be read as converted text today. The upcoming form preview has to draw a form, so it needs the file read into a structured model. That must work for binary forms, both with and without a resource header, and for text forms in whatever encoding they are in.

Today this file offers readFormText. It opens the file, takes a probe and classifies it with formFileKindOf, and produces text bytes within limits. Nothing returns a FormModel, and the drawing side (FormDrawing::build takes a shared FormModel) needs one. The simplest approach would be to read the text and then parse it again. That adds a conversion pass and is bound by FormTextLimits, so I would rather build the model straight from the source. For text kinds I reuse openText and hand its stream and detected encoding to FormModel::readText, passing page for narrow strings. Binary kinds go to FormModel::readBinary.

The binary path has one edge case. When fileSizeOf reports 0, the file is probably not seekable or has no size, so I fall back to readBinaryForm with the probe already consumed. Otherwise I seek back to 0 and stream from the FileStream. A failed seek throws ReadError(StreamReadFailed). Every kind except FormFileKind::Stream carries a resource header, which skipResourceHeader strips. That needs ResourceHeader.h included here, and the declaration goes in the header next to readFormText. Tests should cover a raw stream form, a resource-wrapped binary form, and a UTF-16 and a code-page text form, and check that each one yields the same model.